A capture stalls when an enabled channel has a sensor whose samples the device decoder never delivers: the capture step keeps waiting for that channel's data, and it never comes. Such channels should not be counted as device-fed, so the capture can proceed and finish normally.

CCaptureStep::IsDeviceFed decides whether a channel's samples come from the device. Today it returns false only when the channel is off, when it is the sum target of an active sum channel, or when it carries a stimulus sound. A channel whose sensor code is one the decoder skips in its round still counts as device-fed. The capture then probably waits for samples on it that never arrive, which stalls everything. The fix belongs in this predicate rather than in the waiting loop, so that every caller agrees which channels to expect. I will name the sensor code (11) as a constant next to the other code constants, and check it against m_state.m_aChannelUnit[ch].nSensorCode after the sum-channel test.

I still need to check how such a channel is filled or displayed, if at all, so that excluding it does not hide data that should be drawn. A test should enable a channel with that sensor code and pin two things: IsDeviceFed returns false for it, and a capture with that channel on completes instead of stalling. An ordinary sensor on the same channel should still count as device-fed.